Finding the app's window means stepping through the desktop with a visitor callback and reading each window's class name separately, one query per window, while the scan is running. The scan should get each top-level window together with its class in one look at the desktop. Matching should work from that data, and stopping at the first match should stay simple.

Right now ScanAppWindow passes a lambda to platform::EnumerateTopLevelWindows. The lambda calls MatchAppWindow, which runs GetWindowClassName, then parses the title, and returns 0 to stop the walk. That return-code flip, 0 meaning "found, stop", is awkward. Every candidate also costs its own class read. Returning a list of top-level windows, each carrying the class read during that same call, lets me write a plain loop with continue and break. Then MatchAppWindow can go. Only windows whose class matches kAppWindowClass cost a title read. The first one whose title ParseAppTitle accepts sets info.window.

GetWindowClassName disappears from the platform header. So every caller has to move, and probably every backend: the other scan, the test helpers that narrowed the enumeration, the display-loss test, and the fake desktop. GetWindowClassAndTitle stays for callers that check one known window, and the fake's version reads the class field directly. One edge case matters. A candidate that failed ParseAppTitle may still have written into info, so that behaviour needs a look. Tests should pin down that the list comes bottom-first with hidden windows included, that classes arrive in the list, and that no display gives an empty list quickly.